The debug tracer's lock protects its output file only by convention, so nothing checks that every write happens under the lock. Lines traced from several threads must never interleave. The locking rule should be stated in the declarations and checked at compile time, as in the other shared classes.

Right now CDebug holds a plain std::mutex m_Lock next to a FILE* m_pFile. Trace is variadic and printf-formatted, and it presumably takes the lock around each line's write. The rule that the file is only written under the lock exists only in the implementation, so the compiler cannot catch a later write that skips it. The trap queue, the view walker, the host figures and the controller are all moving to kav::Mutex from platform/thread_annotations.h, and the tracer should follow them. I am using PT_GUARDED_BY, not GUARDED_BY, because the pointer is assigned only in the constructor and destructor. What needs the lock is the stream the pointer refers to, not the pointer itself.

I mark Trace EXCLUDES(m_Lock) because it takes the lock itself, and a nested call would deadlock. Comments say what the lock is for and when the pointer is set. The <mutex> include goes away. The .cpp still needs a look: its lock guard has to become whatever scoped lock type kav::Mutex supports, or the analysis will complain. The check that matters is that the build passes with thread-safety warnings enabled. A test should confirm that concurrent Trace calls still produce whole lines that never mix.